A process that uses the property library and then forks can have a child that hangs when it exits normally. Such a child can also end the parent's change notifications. A forked child should be able to set properties and exit cleanly, and the parent should keep watching the config file afterwards.

Today GetInstance returns a function-local static InotifyWatchProperty. In a forked child, that object is a copy of the parent's, but the child has none of the reader threads, and mMutex may have been copied while locked. When the child exits normally, the static destructor runs and waits on threads and condition-variable waiters that exist only in the parent, so the child hangs. The destructor would probably also remove watches through the inherited inotify descriptor. Those watches belong to the parent, so removing them silences it.

My plan is to keep the singleton on the heap, owned by a static holder that can skip deleting the watcher when it is in a forked child. I register pthread_atfork handlers when the instance is first created. The prepare handler locks mMutex so the child inherits it free after unlocking. The child handler marks the holder as forked, closes its copy of the inotify fd, sets it to -1 and unlocks the mutex. The header declares these handlers as private static members.

A test should fork, call property_set in the child and exit normally. It should check that the child neither hangs nor exits with an error, that the parent sees the child's value, and that a later rewrite of the config file still reaches the parent.